The checks that run before a cooling load write their limits as bare numbers. The room construction class is capped at 9, the short-method operating span at 3, a wall's surface type is reported against 8, and a wall's construction class against 6. The selection boxes in the editor hold their own lists of choices, and nothing ties the two together. If a box gains or loses an entry, the guard will quietly accept or reject the wrong indices, and its message will name the wrong range. The checks and their messages should always match the number of choices the model actually offers.

Today KuehllastFehler rejects Raum.Bauart outside 0..9 and, when not in EDV mode, Raum.SiBereich outside 0..3. The wall type is already tested against WandTypAnzahl, but the message still says 0..8 by hand. The wall construction class is checked only with w.Bauart > 6. Values at or below zero are valid there because they mean "use the room's class", so this check has no lower bound. Every one of these numbers is a separate copy of a fact that the combo-box item lists hold in another place.

I will define the counts once in the shared header, beside WandTypAnzahl and the other counts there: RaumbauartAnzahl = 10, KurzZeitSpannenAnzahl = 4, RegelungAnzahl and BauartHAnzahl = 3, and WandklassenAnzahl = 7. Each check becomes index >= count, and each message prints count - 1, so the behaviour for today's values stays the same. On the UI side, the item lists will be built from fixed arrays through a template that static_asserts the array length equals the count. A box and the model can then no longer drift apart without the build failing. I prefer this to computing the guard from the QStringList sizes at runtime, because the model code should not depend on UI strings.

For the wall class I keep the one-sided test and add no lower bound, because zero and negative values mean the room's class. The message still reports the range as 0..WandklassenAnzahl-1. RegelungAnzahl and BauartHAnzahl are not used in this guard yet; they serve the boxes. Tests should check the boundary of each field. Bauart 9 passes and 10 fails. SiBereich 3 passes and 4 fails, but only when edv is false. A wall Bauart of 6 passes, 7 fails and -1 passes. The message text should show the upper bound as count minus one.